The render command only accepts slot numbers for --start and --end. Anyone reading the viewer's time axis thinks in clock times, and has to work out slot numbers by hand to render, for example, 14:30 to 15:00. I want render's --start and --end to take either a slot number or a clock time HH:MM[:SS], counted the way the time axis counts it, with 24:00 and later meaning the next day. A clock time resolves to the first slot at or after it. A time outside the recording should be a usage error that names the recording's span, not a silent clamp or a wrong picture.

Today render parses --start and --end with readInt against 0..kSampleCapacity into two optional ints. loadAsViewer then overwrites view.viewStart and view.viewEnd with them when they were given. loadAsViewer returns a bool, and runRender maps false to kExitFailure. Nothing anywhere understands a clock time, so the option can't mean what a user reading the axis means.

The shared command-line code now has the pieces I need. readRangeBounds reads both options as either a slot within given limits or a clock via parseClock, and keeps the option name and the original text for messages. slotsOf takes those bounds and a default SlotRange and resolves each given clock bound against a loaded MeasurementStore through slotAtClock. On a miss it reports "lies outside FILE (first to last)" via usageError. Stats is switching to these helpers too, so render should use the same ones rather than grow its own clock parsing. That keeps the help text and the error wording alike across commands.

The structural consequence is that a clock time can only become a slot after the recording is loaded, so the resolution belongs inside loadAsViewer, after loadRecording and after the averaging and hiding set-up. That function now fails in two ways: an unreadable file is a failure, and a clock outside the recording is a usage error. A bool can't carry both, so I'll make loadAsViewer return std::optional<int>, with nullopt meaning success and a value being the exit status. Returning a variant or throwing would be heavier for no gain. runRender then just returns *failure. RenderOptions drops start and end in favour of a single RangeBounds range.

Edge cases. I keep the slot limits at SlotLimits{0, kSampleCapacity}, as before, so a plain number is still range-checked at parse time with the same bounds. The defaults passed to slotsOf are the viewStart and viewEnd that loadRecording left, so an omitted bound still keeps the viewer's own value. SlotRange holds int64 while the view fields are int32. The values come from either an int within kSampleCapacity or a slot found in the store, so casting with static_cast<std::int32_t> is fine. Stats adds an ordering check, "--end comes before --start". Render previously accepted any start/end pair and let the view handle it, and I'm not adding that check here. That keeps render's behaviour for numeric input unchanged. Times of 24:00 and beyond depend on parseClock and slotAtClock following the axis, and the usage text should say so.

The usage text changes to show SLOT|TIME for both options and to explain HH:MM[:SS], the first slot at or after the time, and the next-day rule. The help line for --end refers back to --start so I don't repeat the explanation.

Tests should pin a few things. Numeric --start and --end render exactly as before. A clock time picks the first slot at or after it, and an exact match picks that slot. A time before the first sample or after the last exits with the usage status and prints the span message naming the input file. A malformed value such as "25:61" or "abc" is rejected at parse time with the "a whole number from 0 to … or a clock time HH:MM[:SS]" wording. An unreadable input file still exits with the failure status rather than the usage one.